The test for opening find-in-files results by mouse click and arrow keys only checks that the open signal fires with the right file, line and flag. It never checks that the editor actually ends up showing that file with the caret on that line. It also does not check that clicking a result that is already chosen brings that file back to the front after another document has been made active. Nor does it check that arrow-key browsing leaves keyboard focus in the results list and avoids opening duplicate documents. Those are the user-visible outcomes that matter, so the test should pin them down.

Right now clickAndArrowKeysOpenResults relies on a QSignalSpy named opened. It clicks row 1 and checks the file name, line 2 and a false flag. It clicks the same row again and expects a second emission. Then it presses Down twice and checks the line and flag of the first new emission and the file of the second. Nothing here confirms that the document manager opened the file, activated it, or moved the caret. A wiring fault between the navigator and the documents would pass unnoticed.

I want a small helper, activePlace, that returns the active document's name and its caret line as a pair. It asks m_env->tlv->documents->activeDocument() for the document and rtfText()->getCursorPosition() for the caret, and adds one because QScintilla lines are zero-based. Jumping to a line looks deferred, so I treat a nonzero goline as "not settled yet" and return an empty pair. Opening and activating are probably asynchronous too. So every check on the editor uses QTRY_COMPARE, not QCOMPARE, and the helper must read state without causing any.

The repeat-click case needs care. If a is still active when I click again, the check proves nothing. So first I open a fresh document with NewDocument and wait until the active name is no longer a. Then clicking row 1 must bring a back with the caret on line 2.

The arrow-key part also needs focus to be real. Calling view->setFocus() on an inactive window may do nothing. So I activate m_main, wait with qWaitForWindowActive, and confirm view->hasFocus() before sending keys. After the first Down I expect a at line 4. I also expect the view to still have focus, since the open with the true flag presumably means the list keeps focus while browsing. The second Down moves into the other file, odd. I check the editor is at odd line 2, and that replaces the old direct line check on the fourth emission.

Last, the document count should be 3 after all this. That is probably a, odd and the new document, which shows that reopening a and stepping through its lines did not open duplicate tabs. The test needs DocumentManager.h, frmDocument.h and the QScintilla header. If any of these checks fails against the present navigator or document manager, that code still needs a look.